The three push notification value types (incoming call, nudge and text message) each keep their own copy of the fields every push shares: the null flag, client type, device token, server id, production-certificate flag and encryption key. Each also has its own accessors for these fields and its own code for printing them. Any change to the shared data has to be made three times, and the copies can drift apart. I want the shared part defined once and reused by all three types, with no change in what callers see.

Right now IncomingCallPushNotification declares m_isNull, m_clientType, m_serverId, m_deviceToken, m_isClientSignedByProductionCertificate and m_encryptionKey, each with its own inline getter. The constructor sets every one of them, and toString prints each field by hand with ToStringBuilder. Token and key are printed only by length, and the server id as hex. The nudge and text message types repeat these same fields and getters, with their own fields mixed in among them. I am moving these fields and getters into a common base, PushNotificationRecord. Its constructor takes the client type, device token, server id, certificate flag and key, and sets the non-null state. Its describe helper prints the common fields and then calls a lambda for the fields the subclass adds. I prefer this to a free helper or a macro because the getters are identical everywhere and inheritance keeps the names callers already use. The default constructor still has to give a null value, so the base must default to null.

In this header the ClientType include is replaced by the base header, and only the call id, caller name, caller and callee ids and room id stay here. The constructor and toString in the source file get the matching update. Field order in the toString output probably changes, because the base decides where the common fields go. Any test that compares exact strings needs a look. Tests should check that a default-constructed value is null, that build fills every inherited getter, and that the token and key still print only as lengths.